Several forms of one window class share the class's background brush. When a skinned form is destroyed, the class can be left showing a brush that has already been deleted, or can get back the wrong one, depending on which form goes first. A form with two skin controllers also loses the wrong registry entry when one controller is freed. I want each class to always show a live brush from a form still alive, or the class's own original brush, in either closing order. Each controller should remove only its own registry entry. A skin style value beyond the named ones should survive being set and copied unchanged.

Today TKsSkinForm::UpdateRegion swaps its own solid brush into the class with SetClassLongPtrW, and only the first time does it remember the returned value as m_originalClassBrush. The destructor puts that value back, but only if the class still shows our brush. That "original" may itself be a brush from another form of the same class, which that form deletes when it goes. So the class can end up holding a freed handle. If the other form closes first while the class still shows our brush, nothing is corrected either. The class brush is per class, not per window, so one form's memory of its predecessor is simply not enough.

I am putting the bookkeeping in one shared book, SharedClassBrushes, keyed by the class atom. Each form records its brush and the brush it replaced with Set(key, owner, brush, previous). Release(key, owner, current) answers what the class should show once this owner's brush goes, or nothing if the class needs no change. I considered fixing this inside each form by chaining pointers between forms. That spreads the state across objects that die in any order, while a single book per class can splice an owner out of the chain and pass its "previous" on to whoever came after it. When the form has no window, the destructor cannot reach the class. In that case it releases the brush handle to the class rather than deleting something the class may still show.

The registry has the same kind of problem. TKsFormSkinHelper::Remove(form) removes an entry by form alone, so with two controllers on one form the first destructor can take out the other's entry. A Remove(form, controller) overload removes only the exact pair and does nothing when the pair is absent. The destructor then calls that overload.

The tests in this file should pin down these rules. In the registry test, adding a second controller to a form and removing it must leave the first controller's entry findable. Removing a pair that does not exist must leave the count at 2. The brush test runs both closing orders. Form a sets brush 100 over original 7, form b sets 200 over 100, and a repaints with 101 over 200, while a separate class keeps its own record. If a goes first, the class gets back 200, and b's release then yields 7. If b goes first while a's 101 is shown, nothing changes, and a's release then yields 7 directly. A repeated release must give nothing, and the other class's release must still give its own 0.

Finally, a stored TKsSkinStyle of 2, past the named styles, must come back as 2 from Style(), and a copy made with Assign must carry 2 as well. Running this under UBSan catches any load of an invalid enum value along the way. I still need to look at how the record stores and copies the style to make sure it passes through untouched.